When RC is the only fabric transport, the RC queue-pair limit is ignored and channels open without bound. A limited send pool (TX_MAX_BUFS) is sized on the assumption that no more than QP_LIMIT queue pairs exist. Going past that count can leave the pool empty on the send path. The QP limit should also hold whenever the send pool is limited.

Today qrv_rc_ep_below_qp_limit treats the limit as binding only when another fabric transport (anything outside RC and OOB) could take the connection. With RC alone it returns true no matter what count is. The replaced channel is not counted. The endpoint init is getting a check that refuses a limited tx.max_bufs unless QP_LIMIT is at least 1 and the pool covers the cache, the controls and every queue pair's posted requests. That sizing is only sound if the number of queue pairs actually stays within qp_limit. So I make the limit binding when others is nonzero or when rc.wyn.ib.tx.max_bufs is not UINT_MAX, the "no limit" value. I keep the replacement discount unchanged.

An unlimited pool with RC alone still behaves as before, and so does any case with another transport. The comment needs updating to state the second condition. For tests, I keep the existing RcQpLimit cases running with TX_MAX_BUFS set to -1. I add a case with "self,shm,rc", a limit of 2 and a pool of 2000, where creating the third channel should fail with QRV_ERR_EXCEEDS_LIMIT.